When lumaset-cli is run with --json, its output can't be parsed cleanly as JSON lines. Human-readable messages and the progress bar still go to stderr as plain text. The ports listing also prints a "no COM port" notice when nothing is found. Scripts driving the tool need every output line to be a JSON object, with nothing written as text once --json is in effect.

Right now the Console class writes everything to stderr. Line clears any progress bar and prints the text, Progress redraws a bar, EndProgress finishes the bar with a newline, and Say prefixes the text with "lumaset-cli: ". None of these look at --json, so a JSON consumer still gets stray text. main is about to enable a process-wide JsonOutput singleton when the options ask for JSON, so the console can just ask that singleton whether it is on. When it is, Line and Say send their text as a note through JsonOutput, without the "lumaset-cli:" prefix, because the note is already structured. Progress and EndProgress do nothing, because the session writes its own throttled progress lines. Checking in each console entry point is simpler than making every caller branch on opt_.json. It also covers messages from deep inside the session, such as the "cannot read" report.

A few edge cases. Parse errors are reported before Enable runs, so they stay as text, and that is intended. The ports listing must skip its "no COM port" Say when in JSON mode, so an empty list produces no lines at all. A test should run a command with --json and check that stderr is empty and that every stdout line parses as a JSON object, including when no ports are found.